Maps whose system state selects image mode (map image mode 1) are still drawn from the tile set, when they should show one whole image per tile index. Each image needs its own draw offset, frame count and frame length, and must draw in the correct band. Until then, such maps render wrongly.

Today Game_Tilemap::LoadTilesetImages always copies the base tile image and autotile images from GameMap. Game_Tilemap::Draw always continues into the tile path once it has set the mask for the band's effect, and it resets when the map's base tile image changes. Nothing looks at GlobalSystemState.mapImageMode. I will add a small TilemapImageMode() predicate and branch early in both places. Loading goes to a separate image-mode loader, and drawing goes to a separate per-band drawer after the mask setup, so that code stays shared. Keeping the image path separate means the tile, autotile and animation logic stays untouched.

Loading has to mark the skip links stale, because a new map invalidates which columns hold only empty chips. The scene's screen-top computation probably also needs adjusting for this mode. A test should pin several things. The recorded image sizes (width × 10,000 + height) must be filled. Frames must switch by frame length. The offset must move the image. Far cells must be reached through the skip links. The tile-flag band must hold an image back until its band.